The compiler object both holds a compiled model and carries all of a run's changing state: input stack, root, slicer and run state. So one compiled model cannot safely serve several runs at once, for example on different threads. What is wanted is a compiled model that stays read-only while any number of independent runs use it.

Today every TTsmNode keeps a TTsmCompiler* Compiler. The engine reads InputStack, Slicer and the other run-time fields through that pointer, so the compiled table and a run's mutable state live in one object. I am moving the mutable parts into a separate run object, TTsmRun. Nodes then point at the run and reach the compiled model through a Model() accessor. In this file, that means the class-info factory functions, CreateNode<T> and NoInstance, take a TTsmRun&, and CreateNode<T> passes it on to the node constructors. Their signature has to match the Create pointer type in TTsmNodeClassInfo, which changes the same way.

I considered locking the compiler during a run instead. That would serialise runs, so I am not doing it. Functions stays on the compiler and is shared by the runs, so it needs PrepareSharedReading. Other node constructors and the engine code, which now uses node.Run, need to follow. Tests should check that node construction still works and that two concurrent runs over one compiled model do not interfere.